When the room-info request on the prepare screen replies after the user has navigated away, for example by pushing another screen or dismissing this one, the late reply still runs. It can repopulate the room or touch the shared HUD that the newly visible screen is using. Replies should be ignored unless the prepare screen is still on screen.

In requestRoomInfo, the success and error callbacks take a weak reference and bail out when the controller is gone or loggingOut_ is set. That covers log-out, but the controller can outlive its visibility. It may sit under a pushed screen or stay alive briefly after dismissal. In those states a late reply still fills in the room, and the error path reaches for topView_ and the shared HUD, which now belongs to whichever screen is in front. I'll gate both callbacks on isShowing() in place of loggingOut_. Being off screen is the broader condition I actually care about. I'm assuming log-out takes the screen out of its window, but whether isShowing() is false by the time loggingOut_ would have been set still needs a look. If that isn't true, I should keep both checks.

Edge cases: a reply arriving during a transition while the screen is still in its window is still handled, which seems acceptable. Tests should fire the success and error replies after the controller has left its window and assert that neither the room state nor the HUD changes. They should also cover the log-out case, and check that a reply arriving while the screen is showing still updates normally.